In the preferences window, the incoming-mail fields (user name, password, POP server, port, SSL type), the email field and the launch password accept whatever is typed, so bad characters or values go unnoticed until later. These fields should correct themselves as the user types and beep when they do, so mistakes are caught at once.

Today WinPrefs declares handlers for the OK button, the SSL-in checkbox and the focus canvas keys. Connecter wires the signals and then hands the account popup and arrow-key wiring off to ConnecterSelectionCompte, which is built in accounts/. Nothing reacts to edits in the user name, incoming password, POP server, app password, email, incoming port or SSL type fields. I am adding one TextChanged slot per field and a ConnecterFiltresChamps helper. I call the helper from Connecter straight after ConnecterSelectionCompte. This matches the split already used there and keeps the field filters in accounts/ rather than growing Connecter itself.

Each slot has to correct the text and beep without setting off its own signal again. So it probably needs to block signals, or check whether the text actually changed, and it should keep the cursor in a sensible place. An empty field should probably be left alone. The filter rules themselves still need a look. Tests should pin down that a bad character in each field is removed or fixed and a beep is sounded, that valid input stays untouched, and that the correction does not loop.